Full-text certificates come out awkward at present. The achievement line starts with a literal "运动会", so when the opening line already names the meet, the word turns up twice. Until the operator saves lines of their own, the certificate should start from the meet itself: its name as the opening line, and its host and organising units as the two issuers. When no units are filed, the usual committee names stay. A relay team's four runners are also squeezed into the space of one name. They should be readable, two to a line, at the name's size, above the opening line.

Today `loadFullTextSettings()` starts from a default-constructed `FullTextSettings` and lays the saved key-value lines over it. It has no idea which meet is being printed. So before anything is saved, the opening is whatever the struct holds. The achievement line then begins with a fixed "运动会以58.30获…", which is why the existing wording rows expect "运动会" after an opening of "区运动会". Once the opening is a real meet name such as "2026年区中学生田径运动会", the word appears twice on the page. I will change the achievement wording to "在比赛中以…获…". Then the only "运动会" on a certificate is the one in the meet's name, and the three existing wording rows change with it.

For the defaults I want a small helper that reads the meet's row from Game: `GameName` for the opening, `Caller` for the host, `Actor` for the organiser. It trims them and only sets an issuer when the value is not blank. Rather than give `loadFullTextSettings` a database of its own, I will let it take an initial `FullTextSettings` and lay the file on top of it. The settings file stays the one source of what the operator saved, and the meet only supplies what would otherwise be fallbacks. Callers with no meet pass an empty set of settings, so the settings-file test becomes `loadFullTextSettings({})` and keeps checking that the closing still falls back to "特发此状，以资鼓励。". Every window that loads these settings probably needs to pass the meet's defaults, and I still need to check each caller. The helper should call `requireMeet` so that a bad meet id fails loudly.

The edge cases are blank units and values that are already saved. With `Caller` and `Actor` empty, the issuers must stay "大会组织委员会" and "大会竞赛委员会". I expect those are the struct's own defaults, and the data-driven test pins both cases. A saved "春季运动会" must still win over the meet name. The test saves one and reloads it through the defaults to prove the file takes precedence. Because the row before in the same test saves settings, the new test removes the settings file first.

The relay case is a layout matter. The unit-name slot holds "欧阳明月 李四光 王五 赵六六：", and the layout fits it into the space of one name, shrinking it until it can hardly be read. I want the four names broken two to a line, at the name's size, placed above the opening line and left-aligned with it. That test checks four things: the text reads "欧阳明月 李四光\n王五 赵六六：", the font is at least 28 points, the bottom of the names is no lower than the top of the opening plus a small tolerance, and the left edges match. I need to see how the layout tells team names from a single name. Probably it counts the blank-separated parts, but I will confirm that before relying on it.

The rest of the work belongs to other parts of the same job. The check-in card for a relay now lists its runners, the next-round list carries the meet's name and heat, and title breaking keeps words whole. Those have their own tests, and this file only covers the certificates.

The meet test should pin down five results. The opening equals the meet name. Both issuers match their data rows. The page carries "同学参加2026年区中学生田径运动会" and the new achievement line. Counting "运动会" across all page texts gives exactly one. A saved opening overrides the meet name.